The main window's status bar has problems. A long status or page note widens the whole window, and nothing shows how far the whole download job has got. Closing the window while tasks are still unfinished just closes it. There is also no way to open a finished task's PDF from the task menu. The window should keep its width, with long status texts cut to fit and shown whole in a tooltip. The status bar should show a progress bar for the job once one is running. Closing should first ask whether to go on. The task menu should offer "打开 PDF".

Today the status bar holds two plain QLabels, statusText and pageNote. Their texts are set directly from outside the window. A QLabel's size hint follows its text, so a long folder path in a "moved aside" note or a long status pushes the bar and the window wider. The window has no closeEvent of its own, so it closes whatever is running. The TaskCommand enum has no entry for opening a PDF.

I am swapping both labels for ElidedLabel, which keeps the full text and draws a cut version. The window gets showStatus and showNote, so callers no longer reach into the labels. showNote hides the note when its text is empty, so an empty note takes up no room. statusText and pageNote share the leftover width with stretch 3 and 2. A QProgressBar sits beside the status, hidden until showJobProgress is first called. Its width only grows to fit its text, so it never jitters narrower. The range is clamped to at least 1, and the value is capped at asked. Any "%" in the text has to be doubled, because QProgressBar's format treats it as a placeholder.

For closing, I add a std::function<bool()> mayClose member. closeEvent ignores the event when mayClose is set and returns false. The window stays ignorant of tasks: the UI layer decides and may ask the user, then close again. A virtual hook or a signal would also work, but the callback is the simplest choice. openPdf joins TaskCommand before removeFinished, with a menu item. The UI's runTaskCommand switch must then handle it, or the switch goes non-exhaustive.

Tests should check several things. A long status must not raise the window's minimum width, and its tooltip must hold the full text. The note must be hidden when empty. The bar must stay hidden until the first showJobProgress call. A text containing "%" must be shown literally. A width that has grown must not shrink when a shorter text follows. Closing must be vetoed when mayClose returns false and must go ahead when it is unset.